Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and case labels sit on one line with their statements. Short functions and loop bodies are packed onto a single line. Running the formatter on these files rewrites them, so any real edit nearby arrives with unrelated whitespace churn. That makes reviews harder to read. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes only show what they actually change.

This file holds the IPC framing helpers. CommandLogName maps command codes to log names. ReadExact and WriteAll loop over an IpcConnection until the buffer is filled or drained, and they map each IoResult status to a BlockStatus. EncodeLength writes a little-endian four-byte length. BuildStatusText assembles the "OK running=… tunnel=… up=… down=…" reply, IsBlank tests for whitespace, and ExchangeRequest performs the connect, write and read round trip. The logic in all of them is fine. The problem is layout only. Several switches put `case X: statement; break;` on one line. The Write call in WriteAll and the loop in EncodeLength run past the column limit. So does the WriteAll comparison in ExchangeRequest. IsBlank is a one-line free function that is too long for one line.

The test files have the same problem. They contain long one-line early returns in the Read overrides of the scripted connections and long EXPECT_EQ vectors of log lines. One status-parsing table row overflows, and a for loop with its body on the same line does too. The scripted launcher helper has the same issues in its constructor initializer list, a ternary, a long return and a count_if call.

I could add format-off markers around these spots, or raise the column limit until they fit. Either way the code would no longer follow the rules the rest of the project uses. Editing the files by hand to guess at the style would drift again too. Running the formatter over every affected file and committing its output exactly is the only approach that stays stable. The next formatter run then produces no diff.

Because this is meant to be a pure reformat, I have to check that no token moves in a way that changes meaning. In ReadExact and WriteAll, each `break` after the kDone statement must stay inside that case once it moves to its own line. Otherwise the loop would return early or fall through. In BuildStatusText the formatter moves the line break so that " tunnel=" starts a line. The order of the string pieces must stay running, tunnel, up, down, with the same spacing inside each literal. Otherwise the status text that clients parse would change. In EncodeLength the loop body keeps no braces, so it must still be a single statement under the for. None of the string literals in the test expectations may be split or altered, including the long "Invalid VPN configuration" message and the "Malformed status reply" text. Those strings are what the tests compare against.

The test files themselves need the same treatment. This is not for correctness: a formatting check over the tree would flag them just as it flags the source. I also need to check whether other files in the project are in the same state. They probably should be formatted in the same sweep, so that this is not the first of several churn commits.

No new test is needed. What has to hold is that the existing suite passes unchanged: the IPC server tests, the framing, status-text and reply-classification tests, and the command-name tests. Together they pin down that the log names, the reply strings and the status format are byte-for-byte what they were. A second formatter run over the tree should then produce no edits.